Restore today can only push a whole backup onto a Quillon service. It adds everything, and it replaces existing entries only when the document says "overwrite": true. There is no way to see beforehand what a restore would do. There is also no way to compare a backup with a live service, or to check a backup file offline, and backup and restore cannot be limited to some parts of the configuration.

We want restore to gain a dry run, a sync mode that touches only what differs, optional pruning, and a snapshot before destructive runs. We also want a diff command and an offline validate command. All of them should accept --parts and --skip.

The command tree is built in makeTree. The backup node's local flags are the output-related switches, including encrypt and gzip, plus inline Option calls for passphrase-file and key-file. The restore node repeats input, passphrase-file and key-file with the same names, help text and .Files() completion, written out a second time. Adding two more commands that read a backup document means writing those three flags twice more, along with --parts and --skip on four commands. Copies like that drift over time: one command's help text gets edited and the others don't. So I'm pulling each shared flag into a small factory next to makePersistentFlags: partsFlag, skipFlag, inputFlag, passphraseFileFlag and keyFileFlag. Each one returns a fresh Flag bound to the same CmdOptions field or to RestoreInput.

I'm using functions rather than a shared vector or static Flag objects because each node owns its own local list, and the flags probably get linked or mutated per node. A function gives every node its own value and keeps the definition in one place. The help strings stay exactly as they are today, so backup and restore output for the existing flags does not change.

On restore I add the new behaviour switches, which bind to the Options fields being added: dry-run, exit-code, sync, prune, snapshot with file completion, and no-snapshot. The help text states the dependencies: exit-code only matters with --dry-run, and prune only with --sync. The flag table doesn't enforce that, so the restore job has to reject or ignore the odd combinations. That needs a look in the command implementation. The snapshot help names $XDG_STATE_HOME/tarn-cli/snapshots as the default location, and that has to match what the executor actually writes. The same goes for --no-snapshot combined with --snapshot, which the job should probably refuse.

The diff and validate nodes follow the restore pattern: a use string of "diff [FILE]" or "validate [FILE]", and argFlag set to "input" so a positional file fills --input. Diff also gets --output-format, defaulting to "text". Validate gets only the document-reading flags plus parts and skip, since it never connects. The persistent connection flags still appear on it, because they are inherited from the root. Both nodes come from commandNode(diffCmd) and commandNode(validateCmd), which are declared alongside restoreCmd with their long help and job functions. link then sorts the children by name, so insertion order doesn't matter.

For --parts and --skip, backup already reads them through ParseParts. A parse error there falls back to all parts, on the assumption that the error was caught before the run started. So somewhere before each job runs, the part list must be validated and an unknown name reported. I still need to confirm that happens for all four commands and not just backup. The help text lists the accepted names as proxy, destinations, storages, tenants and commander, and it must stay in step with the Part enum.

For tests, I want to pin down these points:
- Each of backup, restore, diff and validate exposes --parts and --skip.
- diff and validate accept a positional file as --input.
- The help text of the existing passphrase-file, key-file and input flags is unchanged.
- diff's --output-format defaults to "text".
- validate has no output-format flag.
- restore lists the six new switches.

Completion tests should show file completion on input, passphrase-file, key-file and snapshot for every command that has them.